The Python overlay for the free search does not match what `zorva-axis --overlay` draws. The binding decodes every pixel of the picture and draws the found segment over that full picture. The tool instead draws the free search's segment over the picture as the search holds it, reduced. As a result, a free-search overlay from Python can differ from the command line's for the same file, and on large pictures it does far more decoding work than needed. The free-search overlay should match the tool's, at any requested size. The lines-search overlay should stay as it is.

Today `Overlay` releases the GIL and calls `LoadPicture(input)`, which gives a `PixelImage` of the whole picture. For the lines search it stretches the segment across that picture with `AcrossPicture`; for the free search it draws the segment as found. Both searches are then passed to `RenderOverlay` at `size`. The free search itself, in `FindFree`, never sees that full picture. It decodes a file with `DecodeImageFileFor(path, {freeSearchLeastHeldSide})`, or box-reduces an array by `BoxReduction`, analyses the reduced picture, and places the axes back on whole-picture coordinates. The overlay therefore draws over pixels the search never looked at. For a JPEG, whose decoder reduces by DCT scaling, those pixels can look noticeably different from what the tool's `--overlay` shows.

I want the overlay to load its picture the same way `FindFree` does, so I'll lift that loading out of `FindFree` into a helper, `LoadHeld(input, leastLongerSide)`. For a path it returns `DecodeImageFileFor`'s `DecodedPicture`. For an array it builds the `DecodedPicture` by hand: full width and height, `BoxReduction`, and `ReduceWholePicture` when the reduction exceeds one. `FindFree` then becomes a short caller with unchanged behaviour, and the overlay uses the same path instead of a second copy of the decode-or-reduce logic. Copying that branch into `Overlay` would be the obvious alternative, but the two would drift apart, and matching is the whole point.

The requested least side differs by search. For the lines search the comment promises "every pixel decoded", so I pass 0. I believe the decoder treats 0 as "no reduction", and `BoxReduction` with 0 should come out at 1 for arrays, but I still need to check both. For the free search I pass `std::max(freeSearchLeastHeldSide, size)`. A large requested overlay then isn't drawn from a picture smaller than the frame it fills, and a small one still uses the search's own held picture. That needs `<algorithm>`.

The segment the free search returns is in whole-picture coordinates, but the picture is now held reduced. The drawn segment therefore goes through the new `SegmentOnHeldPicture`, which maps pixel centres with (v + 0.5) × held / full − 0.5 on each axis. It returns the segment untouched when held and full sizes are equal, which covers small pictures and every array below the threshold. This relies on the reduced picture spanning the whole one evenly along each side, as the header comment states. `AcrossPicture` for the lines search now takes the held picture's width and height, which with no reduction are the full ones, so that drawing is unchanged.

Error handling carries over: `loaded` starts as `Problem{}`, and a failure from `LoadHeld` still ends in `RaisePictureProblem` with the input's path. After this, `LoadPicture` may have no callers left in this file. I'll check whether anything else uses it before deciding whether to leave it.

Tests should pin down four things. A free-search overlay of a file larger than `freeSearchLeastHeldSide` matches the command line's `--overlay` output for the same file and size. For a PNG, an array of its pixels gives the same overlay as the path. A lines-search overlay is identical to before. A `size` above `freeSearchLeastHeldSide` still renders a full-sized canvas with the segment in the right place. A unit test of `SegmentOnHeldPicture` should also check the identity case and a halving, where full-picture pixel centre 1 lands on 0.25 in the held picture.